Reading a figure from the COCOMO document is clumsy today. Every effort or schedule getter hands back low and high bounds through out-parameters, and phase figures are a flat array read by index constants. Callers that want a single number still have to declare throwaway variables. I want each figure to come back as one value carrying its own low and high, with a plain getter for callers that need just the number. Phase entries should be reachable by name.

Today cCocomoDoc::GetNominalEffort, GetAdjustedEffort and GetTimeToDevelop each return the value and write low and high into double references. PhaseFigures is an entries array indexed by constants such as kStaff and kStaffHigh. Tests that only want the value, like FiguresOf in the model-file tests, declare dummy `low` and `high` locals. The engine tests define their own Range struct to bundle the three numbers. The document core is already moving to a RangedFigure with value, low and high, and to named PhaseFigures members such as staff, effort and schedule. So I'm updating this test file to match: FiguresOf calls the plain getters, and reads phase staff as `.staff.value` and programming high staff as `.staff.high`.

In MissingSectionsGiveZeroConstantsAndNoCostDrivers, I now compare the whole range against a default RangedFigure rather than only the value. That pins down more than before: without cost drivers, GetAdjustedEffortRange returns an empty range, so low and high are zero too, not just the value. That relies on RangedFigure supporting equality, which the engine tests probably also need. I should check it is defined.